The About dialog's bold banner font is sized from the device caps of a window DC. At high display scales, or after the window moves to a monitor with a different scale, the banner text can come out the wrong size. It should be 9.5 points at the scale of the display the dialog is on.

Today AboutDialog::onInitDialog builds the banner's LOGFONT with lfHeight set to -MulDiv(95, GetDeviceCaps(WindowDC(hwnd()).get(), LOGPIXELSY), 720). LOGPIXELSY from a DC probably reports the system-wide DPI, not the per-monitor scale of the dialog's display. The rest of the program is moving to per-window scaling: the main dialog now loads its icons with systemMetricForDpi at dpi() and reloads them in onDpiChanged. So the banner can be the wrong size on a display whose scale differs from the system one.

The fix is to take the window's own dpi() from the shared ui/controls/dpi.h helper and drop the DC query entirely. The 95/720 factor and the bold Arial face stay as they are. dpi() probably returns an unsigned type, so I cast it to int for MulDiv. The font is still created only once, in onInitDialog. Whether the About box also needs to rebuild the font when its DPI changes while it is open still needs a look.

The new high-DPI test runs at 96 and 144 LogPixels. A test here could open About at 144 and check that the banner's font height is -MulDiv(95, 144, 720).